The class-registration macro, VX_IMPLEMENT_CLASS, is written bare with no terminating semicolon in every implementation file: the Artic expression, rule, work and position classes, and also the document, app, plugin, data-manager and tone-map classes. Every use should read like a normal terminated declaration. Then the macro can expand to something that needs a terminator, and formatters and readers stop treating the line as unfinished.

Today each translation unit calls VX_IMPLEMENT_CLASS(Derived, Base) at file scope with nothing after the closing parenthesis. This works only because the macro's expansion supplies its own terminator, or ends in something that needs none. That is fragile. Formatters tend to treat the next line as a continuation. It also ties the macro body to a particular shape, and I probably want the macro to end in a declaration the caller closes, the way most declaration-style macros are used. The alternative is to keep the bare form and leave the macro self-terminating. That keeps the odd look and blocks the reshaping, so I'll terminate every call site instead.

This file alone has eight registrations, from CArticExpDur through CArticExpKeySft. The sibling files carrying CArticExpEvnt, the time, init and base expression groups, and the host and engine classes all need the same edit. Otherwise a redefined macro breaks the build, or a stray empty declaration triggers pedantic warnings. I still need to search for any remaining bare use. The test is simply that every file compiles cleanly with warnings on. Runtime class lookup and CreateObject should behave as before.